A v1 peer connection today has several weak spots. A peer can claim the id of a partner that is already working with us from a different address, and we accept it. The first stream header is adopted with no record of which connection supplied it, so later headers cannot be checked against that source. Block map messages are stored as if they came from anywhere. Messages about unavailable, out-of-range and duplicate blocks print once per message and can flood the log. The v1 path should refuse such connections, track header provenance, and keep the log readable.

Right now `AdmitConnect` turns the connect record into a `peerAddr`. It calls `MarkOlderDuplicate` for the id and then fills in `tag->peer`. An older connection with the same id is marked, but nothing checks whether that connection is a working partner at a different address. So a newcomer claiming that id goes through, and the live partner is the one that gets displaced. The v2 `TakeConnect` is being changed to refuse in exactly this case. I want v1 to behave the same way: if `speer_id_held_elsewhere` finds a holder, it prints "peer id already connected from another address" and returns `SPEER_DENIED` before anything about the tag is changed. A reconnect from the same address probably still goes through `MarkOlderDuplicate` as before, assuming the helper really ignores same-address holders as its v2 comment suggests. I should confirm that.

`spdata_adopt_header` now takes the originating tag. It records that tag's serial as the header source and marks the first header vouched. So `AdoptFirstHeader` must pass `tag`, the same way v2's `AwaitHeader` does. It then stays consistent with the vouching logic, which trusts later headers from the source connection or from enough in-stream peers. The stricter `sphman_check_peer_desc` check also applies here. `AdoptFirstHeader` already maps a bad description to the fatal return, so I leave that part alone.

`speer_store_block_map` gets a new boolean argument. On the v1 block-info path I pass `true`. I am inferring that it means "this map was announced by the peer itself". `InStream` relies on `req.map_announced`, so this path has to set that flag, or v1 peers could never count as taking part in the stream for vouching. I should check every other caller of `speer_store_block_map` to get the flag right for each.

For logging, `ReceiveFirst` and `ReceiveNext` print every not-available, out-of-range or duplicate piece. A misbehaving or simply chatty peer turns this into a flood. I use the shared `speer_trace_limited` helper with one function-local static `speer_trace_limit` per message kind. Each kind then keeps its own count and one-second window, and a suppressed burst is later reported as "(N times)". A single shared limiter would have mixed the counts across kinds. The limiter is static, so it is process-wide rather than per peer. That is acceptable for a diagnostic. The original "UNvailable" spelling stays as it is.

Tests should pin several things down. A v1 connect that reuses a connected partner's id from another address is denied, and the partner keeps its tag. The same id from the same address is still admitted. A first header adopted over v1 records that connection as its source and is vouched. A block-info message marks the map as announced. Repeated duplicate pieces produce only one log line per second and report the suppressed count.